The two-site split still exposes an older entry point that takes the tensor as four separate blocks. The gate path already builds the 2 Dl x 2 Dr matrix and splits that directly. The block-based form now only duplicates the matrix-based split. It should go, and tests should exercise the one split the simulator actually uses.

Today SplitTwoSiteTensor takes a QubitTensor with four blocks. It stitches them into one matrix with ConcatenateMatrices, blocks 0 and 1 side by side over blocks 2 and 3, and then forwards to SplitTwoSiteMatrix with the row and column counts of block 0. Production code builds the matrix itself and calls SplitTwoSiteMatrix, so the wrapper probably has no callers outside tests. I'm removing it rather than keeping it as a convenience, because it copies every block on each call. Once it's gone, the matrix_functions include has nothing else in this file to serve, as far as I can tell.

The header comment for the wrapper describes the block ordering and what the split returns. I'll fold both into the comment on SplitTwoSiteMatrix. The split tests switch over to build the 2 Dl x 2 Dr matrix directly: TwoSite returns a 2x2 matrix for bond dimension 1, and the random case uses that same matrix for the rebuild check. The tests should still pin down a few things. A product state yields exactly one Schmidt value equal to 1.0. A Bell pair yields two equal values. For random blocks, the values come out sorted, the dimensions are dl and dr, and the rebuild is exact.